At quit, the media engine can be shut down while its destroy queue still holds work. When a drain gives up, either because the queue is still busy after its last pass or because teardown stopped early, the later shutdown step does not know this. It may shut the engine down under sources that are still being destroyed. A drain that runs out of passes should report that it has not drained. Once teardown has given up, the engine should be left running, even if its queue empties later.

Today drainEngineDestroyQueue loops at most kDrainPasses times and breaks early on an empty queue. If every pass still finds work, the loop just ends and the function logs "drained" and returns true. That is false. teardownBeforeQuit returns when its first drain fails, but it records nothing. shutdownMediaEngine only checks the media controller and engineWaitLeftBehind. Once the lingering destroy finishes, nothing stops obs_shutdown. So a pass-exhausted drain has to return false with a critical log. Teardown also has to remember that it stopped short, in a flag it resets at entry and sets on either drain failure, exposed as engineTeardownStoppedShort.

I keep this as a separate flag rather than folding it into engineWaitLeftBehind. That counter tracks live waits and drops back to zero, and this decision must stick for the whole quit. The shutdown side needs to consult the new query next to the other left-behind checks, and it should probably name the reason in its log. A test should release sources whose destroys keep queueing more work on each pass. It should assert that the drain returns false and does not log "drained".